A document container holding a page currently draws it as a printed sheet: a white rectangle of the full page size, with the text set inside the page's margins. The container should show only the page's text column at real screen scale, starting at its top-left corner, on a fully white background. The layout measures should be read in twips instead of centimetres.

Today `DocumentContainer` converts layout measures as centimetres, dividing by 2.54 and multiplying by the logical DPI. In `paintEvent` it fills a white rectangle of `m_layout.width` by `m_layout.height`, translates by the left and top margins, and draws the text into `textWidth()` by `textHeight()`. Because of that, the page appears offset by its margins inside the container, and any area outside the sheet stays transparent. The layout probably now gives the column it wants shown as a `TwipsRect` through `shownColumn()`, so I convert twips to pixels using 1440 per inch.

`showPage` should set the text width from the column's width. The paint code fills the whole widget `rect()` white and draws the contents from the origin with no translation, clipped to the column's width and height and to the event rect. I rename the `pixelsX`/`pixelsY` parameters to twips and rewrite the class comment to match. Other callers of `textWidth()`, `left` and the rest still need a look. A test should check that a column of 1440 twips maps to exactly one logical inch of pixels, and that the text starts at the container's corner with no margin offset.